The tool can now start mount units under a confinement (no new privileges, no new namespaces, a narrowed capability set). Its unit report still cannot tell whether a running unit actually carries that confinement. Users asking why a mount failed need to see whether it was confined, without reading systemd's full property dump.

Right now unit_properties asks systemctl show for the state fields and each bound's shown property. unit_info fills UnitInfo from exactly those fields, so the report has nothing to say about confinement. I'll ask for three more properties: NoNewPrivileges, RestrictNamespaces and CapabilityBoundingSet. I append them after the bounds so the existing order stays as it is. I store them in UnitInfo verbatim, as systemd prints them.

A confined predicate then checks for "yes", "yes" and exactly "cap_sys_admin". Reading the full set of properties the driver sets would be heavier, and these three are enough to tell. The capability check has to be an exact match: a bounding set that holds cap_sys_admin plus anything else is confined some other way, not by the driver. A default-constructed UnitInfo must also come out not confined. Tests should feed systemd 252 output for a confined unit, an unconfined one and one with extra capabilities. Why-text and JSON also need to show this, together with the exposure level.